Opening the editor is slow when the calendar page has many items. The word-wrapped item list is laid out again once the window takes its final size, and every caption gets measured all over again. The editor should open quickly, with each caption measured once.

In Editor::setupUi the calendar items list is a QListView with word wrap turned on, static movement and ResizeMode Adjust, and it uses the default item delegate. With word wrap, the delegate's sizeHint has to lay out each caption's text, and that work grows with the number of items. When the window settles on its size at opening, Adjust triggers a second layout pass, and sizeHint runs again for every item even though nothing about the captions has changed. That probably explains most of the startup cost.

Rather than dropping word wrap or turning off Adjust, which would change how the list looks, I will give the view a delegate that caches each item's size hint. The SizeCachingItemDelegate class and its header are added separately. Its cache has to be cleared whenever the model resets or rows change, and probably whenever the grid or width constraints change too, or the cached sizes will be stale. A test should confirm that a second layout pass does not call the base sizeHint again for the same index, and that the cache is cleared after a model reset.